The sim lab's description types use a "Spec" suffix: the lab, drive, volume, SMART, security and transport types. The same code and tests also call things specs, descriptions and facts, which is confusing. The comments already speak of "the description", and tests ask for "words from the description". Rename this family to match that wording, and keep the behaviour exactly as it is. Tests and helpers that build drives should read consistently with the new names.

Today SimPlatform is built from a LabSpec and keeps it as m_lab. SetDrive takes a DriveSpec, SetVolumes takes a vector of VolumeSpec, and FindVolume returns a const VolumeSpec pointer. In the header that defines them, DriveSpec holds SmartSpec, SecuritySpec and TransportSpec members, and AdoptRawIdentify takes a DriveSpec&. The comments and test names already say "description", so the "Spec" suffix is the odd one out. I rename each of these structs in place to a Description-suffixed name and keep every field and default. I considered type aliases so the old names keep working, but that leaves two names for one thing, which is the confusion I want gone.

On SimPlatform this is a signature-only change. The constructor still moves the lab into m_lab and builds a SimDevice for each filled slot. SetDrive keeps its out_of_range check for slots outside 0-15, and the volume lookups still lock m_mutex. The .cpp has to follow: the constructor, SetDrive, SetVolumes, VolumeNames, FindVolume, IsRemovableVolume and VolumeDiskNumber. In the tests, local variables named spec become desc so they read the same way. SimDevice's constructor, SmallDrive and any other helpers that take or return these types probably need the same edit, so I'll grep the whole tree for each old name. No new test is needed. The existing identify, SMART and vendor-erase tests compiling and passing with their assertions unchanged is the check that nothing but names moved.